The tiling plan now sizes tiles from each shape's actual coverage and effect masks, so every draw-plan test built on the shared square design depends on that design being properly updated. Only one test makes sure the font library is ready first. The others pass or fail depending on test order, and they should not.

Today `Plate` builds a one-square design and updates it at scale 1. Only `ObjectsTensOfThousandsOfPixelsWideAreDrawn` calls `FtLib::EnsureLibrary()` first. The other tests that use `Plate` work only if something earlier has already loaded the library. That mattered less while `DrawPlan::Footprint` estimated from `vrect` plus a fixed effect reach. Now it asks the shape itself through `MaskBytes`, which recomputes the effects' areas from the updated shape. So a shape updated without the library would probably give the tiling tests wrong numbers.

I want the requirement met in one place: at the top of `Plate`, so every caller gets it. It has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. `ASSERT_*` returns from the enclosing function, which only compiles in a function returning void, and `Plate` returns a `unique_ptr`. A failure is still reported. The extra `ASSERT_TRUE` in the wide-objects test then goes away. Calling `EnsureLibrary` more than once is probably harmless, though that still needs a look. The tests should then pass when run alone or in any order.